Each ZEP tool (zep-plot, star2zep, tab2zep) parses its own command line and words the same mistakes differently. One says a missing value "needs a file name", another "needs a value". A repeated option gets a bespoke sentence. Every error ends with "Try '... --help'." instead of telling the user how the program is called. zep-plot should share one parsing behaviour with the other tools. A bad command line should give uniform messages such as "option '--prob' needs a value" or "option '--prob' is given twice", followed by the program's usage line. Exit status 2 stays the same.

Today zep-plot carries its own `CommandLine` struct and a `parse` loop. The loop recognises `-h/--help`, `--version`, `-o/--output` in spaced and `=` forms, `--prob` in both forms, and one positional report. Its messages are hand-written: "option '-o' needs a file name", "the output is given twice", "the probabilities are given twice", "the probabilities' file name is empty". `usage_error` appends "Try 'zep-plot --help'." to each. star2zep and tab2zep each have their own variant of the same loop, so the three tools disagree on wording, and every fix has to be made three times.

The per-program parser is also fragile. It finds the `=` forms by counting character offsets. For `--output=` with nothing after it, `a.size() > 9` is false, so the code falls through to the branch that takes the next argument as the file name. An empty `--output=` therefore silently swallows whatever follows, while `--prob=` reports an empty name. That inconsistency is exactly what a single shared parser removes.

So I am replacing the local parser with the shared command-line module from `cli/command_line.h`, which star2zep is moving to as well. zep-plot then only declares a `cli::Program`: its name, `ZEP_VERSION`, the usage text, the noun "report file" for the positional argument, and two value-taking options, `--output` with short form `o` and `--prob` with none. I could keep the local loop and just reword its messages, but the other tools would drift again. The declarative table also keeps help, version and duplicate handling in one place. `cli::parse` returns a non-negative status when the program should exit, covering help, version or a usage error. Otherwise `run` reads `args.input` and `args.value(...)`. I am renaming `USAGE` to `kUsage` to match the constant style of the other programs.

One check does not fit the generic table: the report and the probabilities cannot both be standard input. I am keeping it in `main`, right after parsing, and reporting it through `cli::usage_error(kProgram, ...)` so it gets the same prefix, usage line and status as the other command-line errors. The old code checked `haveReport && haveProb` first. Comparing `args.input == "-"` and `value("--prob") == "-"` should be enough, as long as an absent option yields an empty string. That way the check fires only when both are really given as "-". Inside `run`, an empty `--prob` value still means "no table", and an empty or "-" output still means standard output. The same-file guards against overwriting the report or the table stay as they are, only reading local strings now.

Some behaviour changes on purpose. `--prob=` with an empty value is now reported as "option '--prob' needs a value" rather than a separate empty-name message. The trailer becomes the first line of the usage text, "Usage: zep-plot REPORT [-o OUT.svg] [--prob FILE]", instead of the `--help` hint.

The tests need updating to pin this down. "-o" without a name should give "option '-o' needs a value". "--prob" alone and "--prob=" should both give "option '--prob' needs a value". A repeated `--prob` should give "option '--prob' is given twice". The full stderr for these cases should end with the usage line. The both-standard-input case should keep status 2 and the new trailer. "no report file given", unknown options and two reports keep their status 2. The star2zep and tab2zep tests change the same way, which confirms that all three tools now speak with one voice.